The token counter clamps values into 32 bits with its own private helper for doubles and a separate hand-written check for the token count. This duplicates clamping logic that belongs in one shared place, and the two paths can drift apart from the rest of the codebase. Both `count` and `truncate` should use the project's common saturating conversion, and their results must stay the same: large values saturate at the 32-bit maximum, and non-positive or NaN values give zero.

Right now `count` narrows the `size_t` from `count_tokens` with an inline ternary against 0xFFFFFFFF. It then scales by `multiplier_`, takes the ceiling, and passes the result through the file-local `clamp_u32`. That helper returns 0 for anything not greater than zero, which covers NaN. It returns 0xFFFFFFFF for anything at or above `kU32Max`, and otherwise truncates. `truncate` uses the same helper on the floor of `max_tokens / multiplier_`. So two separate clamping idioms serve one job, and `clamp_u32` and `kU32Max` exist only to hold them.

I'll switch both sites to the saturating cast from base/saturating.hpp and delete the anonymous-namespace helper and its constant. That is better than keeping `clamp_u32` and only folding the integer case into it. A generic saturating cast handles both the integer-to-integer and the double-to-integer cases under one name, and other code can rely on the same rules. Before I rely on it, I need to check its floating-point semantics. NaN must map to 0, as it does now, and negative values and values at or above 2^32−1 must clamp rather than invoke undefined behaviour. If it differs on NaN, then `count` would still return at least 1 because of the final `x < 1` guard, but `truncate` could pass a different `limit` to `token_prefix`.

For tests I want to pin down the edges. A multiplier that pushes the count past 2^32−1 should give 0xFFFFFFFF. A multiplier that makes `max_tokens / multiplier_` non-positive or NaN should give a limit of 0. `count` should never return below 1. Existing `truncate` behaviour on ordinary multipliers should stay the same.